The randomized test that checks appended children stay linked through edits that reuse addresses picks a fresh random parent on every step. Real hosts usually build up and tear down one parent for a while. Because the test keeps switching parents, long chains under one parent rarely form and heavy churn there goes untested. The test should model those runs of work under a single parent.

Today each of the 6000 steps draws a parent uniformly from `parents`. Each parent's `model` list therefore grows and shrinks only a little between visits, and the chain-end bookkeeping is rarely stressed by many appends, inserts and detaches hitting the same parent back to back. That is the pattern where a reused address is most likely to leave a stale end pointer behind.

I'll keep a `parent` across iterations, starting at `roots[0]`, and re-pick only with probability one in four via `pick(4) == 0`. That makes runs average about four steps. The catch is that `parents` can change during the loop, probably when a detach drops an element. So I also re-pick whenever the current parent is no longer found in `parents`, so we never act on a dead pointer whose address may already be reused. I'd rather not weight the random choice some other way, because a sticky parent models the host behaviour directly. This needs `std::find`, so `<algorithm>` may need including. The existing per-step checks stay as they are.